In the destination dialog, the new folder name and shortcut name fields eat blanks as you type. A space at the end of a word vanishes at once, so "Нова тека 5" cannot be typed key by key: the space goes before the next letter arrives. Only a blank placed inside existing text survives. Anyone typing a name with spaces is affected. The fields should show every blank as it is typed. The dialog should still use the names without their outer blanks, and should judge a name (empty, or already taken) the same way.

Right now FilterFileName trims its input before it drops control characters and the characters a file name cannot hold. FilterEdit then trims the result again and compares it with the edit's text. If the two differ, it writes the filtered text back and puts the selection back in place. This runs on every change to the field, so typing "Нова " gives text that differs from its trimmed form, and the trailing blank is removed before "тека" can follow. That is the whole bug: trimming belongs where a name is judged and used, not in a filter that runs on each keystroke.

I considered two ways to fix it. One is to keep the trimming and skip only the trailing blank while the caret sits at the end. That is fragile, and it still rewrites leading blanks under the user, which is a surprise. The cleaner way is to stop trimming both in FilterFileName and in FilterEdit, so the filter only removes what a file name truly cannot hold. Btn_OKClick already builds DstFolder and LnkName from Trim of the field text, so what the dialog passes on stays trimmed. I'll add a comment there saying the fields keep what was typed. I'll also update the header comment for FilterFileName, because it currently promises that outer blanks are cut.

The checks have to work on the trimmed name too. A field holding only blanks must still show red as empty. A folder name typed with blanks around it, like " a  ", must be red when the trimmed name already exists as a folder or file. CheckDestination must refuse it with the existing message, quoting the path built from the trimmed name. The colouring and checking code probably trims already, given how the OK handler works. I need to confirm this in ColourShortcutName, the folder colouring and CheckDestination. Anywhere that reads Text() raw for a comparison needs Trim. The "\x01 a" case now keeps its leading blank, and "a :" still gives "a ".

The existing tests change. The FilterFileName table should expect blanks kept at both ends, including "   " mapping to "   ". The window test that typed "  " and expected an empty field now expects "  " and a red field. Typing "Мой " then "ярлык " should leave "  Мой ярлык " and the field no longer red. In the rules tests, I'll add a taken name surrounded by blanks that is red, plus a CheckDestination case for a folder whose name is typed with blanks around it.

The key-driven test should type the names one character at a time, the way a person does. It tabs from the folder list through the drive list and both check boxes into the folder field, types, tabs to the link field, and types again. Then it confirms that both fields show exactly what was typed and that neither is red. It runs per language with Ukrainian and Russian rows, with and without outer blanks. Finally it goes to the OK button and checks that DestinationFolder and LinkName come out trimmed.